The USB test helpers use names that describe almost nothing. The struct is called DeviceSpec, and the function that builds one is called Spec("1-1", ...). A reader of a call like bed->Add(Spec("1-1"), false) cannot tell that it plugs an emulated probe into bus port 1-1. That matters because these calls open nearly every test in the backend, CLI and testbed suites. Rename the helpers so each call site reads as "a probe at this port" and the struct reads as the probe's setup. The testbed's behaviour and every test's meaning must stay exactly as they are.

Today the testbed header declares a struct, DeviceSpec, that holds a busPort, vid and pid, a serial, faults, and a kernelDriver that at least one test sets. Next to it sits an inline factory, Spec(busPort, serial = "VN0001", faults = "", pid = 0x8010). UsbTestbed::Add takes a const DeviceSpec&. The tests in this file call Spec dozens of times, all but once straight into bed->Add. The names are generic. "Spec" says nothing about a probe or a port. "DeviceSpec" hides the fact that every entry is a probe, including the one used to check that a foreign pid is not listed.

I want each call to read as what it does. ProbeAt("1-10", "TEN") says a probe sits at port 1-10 with serial TEN. ProbeSetup names the struct as the configuration of one emulated probe. One alternative is to keep the struct name and only rename the function, but then the kernel-driver test would still say "DeviceSpec spec". Another is to give Add a parameter list and drop the struct, but the struct is needed for fields such as kernelDriver that have no factory argument. It is also needed for bed->Add({}, true), which relies on its defaults. A plain rename keeps both uses working.

The rename is mechanical, but it spans several places. In the header, the struct and the factory are renamed, and the factory's local variable becomes "setup" instead of "spec". Add's declaration takes const ProbeSetup& setup. In the implementation, the Device struct holds a ProbeSetup member, now called setup. Every d.spec.busPort, d.spec.serial, d.spec.vid and d.spec.pid becomes d.setup.*, in Submit's unplug path, in Control's descriptor replies, and probably in Add's body and wherever sysfs attributes are written. That code still needs a careful look so that no d.spec reference is left behind.

The test files each start with using-declarations for usbtest::DeviceSpec and usbtest::Spec. This file, the CLI test and the testbed's own test all switch those to ProbeAt and ProbeSetup. Then every Spec(...) becomes ProbeAt(...) with the same arguments in the same order. The kernel-driver test renames its local variable to "setup" so it matches.

The edge cases are about keeping arguments unchanged. The calls that pass an empty serial together with a pid, such as 0x8011 or 0x8012, must keep that exact positional order. Fault strings such as "no-reply:ReadProtect", "unplug-after:40", "protected" and "bogus" must go through untouched. I keep the default argument values as they are, so that calls relying on them still mean the same probe. The header comment describing a probe at busPort stays correct as written. Leaving a deprecated alias for the old names would keep both names alive, and nothing outside these tests probably uses them, so I do not add one.

No new test is needed, because the point is unchanged behaviour. The existing suites are the check. The testbed tests still have to throw invalid_argument for "2-1" and for the "bogus" fault string, and logic_error for a taken port and for "1-1.2". The backend tests still have to see the same events, the same bus-port ordering and the same open problems. If everything compiles and passes with only the names changed, the rename is complete.